The theme browser has two problems. A theme file whose name is not valid UTF-8, such as one an older program saved with a Latin-1 "é", gets its name mangled in the list, and choosing it does not open that file. The name should show its stray bytes as \xNN and open the exact file on disk. Also, when another program rewrites a single theme, the whole list is cleared and built again. The user loses the scroll position and every item is recreated. Only the changed picture should be redrawn, and the other items should stay as they are.

Today Rescan lists the folder with QDir::entryInfoList and sorts QFileInfo values by lastModified or by file name. The cache key holds the path, the size and a QDateTime. Every directoryChanged or fileChanged signal from the watcher waits for the 150 ms settle timer and then calls Rescan. Rescan bumps the generation, clears items_, shown_ and the list, and lists the folder from scratch. Going through QString with QFileInfo loses the original bytes of a name that is not UTF-8, so the path kept in PathRole can no longer reach the file. That is why opening it fails.

I plan to list through the byte-level FolderEntry/ListFolder helpers in FilePaths.h. ListThemes returns Listed records. Each one holds a path built with FromPath that keeps every byte, a display name made with ShownPath and without ".lsth", the size, and the modification time as the system's own tick count. The Key then stores that qint64 instead of a QDateTime, so the QDateTime and QFileInfo includes go. The sorting carries over onto the new records. The settle timer will call a new Refresh instead of Rescan. If a listing is still in progress, Refresh falls back to Rescan. If the set of paths has changed, it rescans. Otherwise it redraws only the items whose size or time no longer matches what drawnAs_ records for them. That is why drawnAs_ needs to exist and why Rescan must clear it. A new Draw helper can serve both the incremental add and the single redraw. One edge case is a file rewritten with the same size and the same tick. It would not be redrawn, but the tick is finer than QDateTime's milliseconds on most systems. The other users of paths should share the Path and FromPath helpers from FilePaths.h.

Tests should save a Latin-1 named theme, check that it shows as "caf\xE9", and check that Return opens the exact byte path. They should also check that after green.lsth is rewritten, the "blue" item is still the same object, and that the tooltip carries the full reason for a file that is not a theme.